When the game cannot make its per-user save folder, for instance because a file sits where the publisher's folder should be or permission is denied, it falls back to the program folder. The player is then told there is no home folder, which is wrong, and the notice names some other folder. The message should name the folder that could not be made and give the real reason, so the player can fix it.

Today `SetWorkingDirectory` treats any nonzero result from `GetDataFolder(false, …)` the same way. It fills `noHome` from `standin::NoHomeReason()`, and on the fallback path it calls `ReportUsedFolder(fallback.mRefusedFolder, …)`. That only fits the case where there is no home at all. If the home folder exists but creating the publisher or game folder fails, or the path is too long for the buffer (a positive return), the player gets a "no home" reason and the wrong folder. The cause is that `GetDataFolder` gives back only a code: it creates both folders, checks at the end whether the game folder is there, and says nothing about which step failed or why.

I'll give `GetDataFolder` an optional out-parameter, a small failure record holding the folder and the reason. Each creation step checks its own result and errno and stops at the first failure. The shell-folder refusal, the too-long path and each unmade folder all fill that record. Trailing slashes are trimmed, and the disk path is used so the player sees a real path. Guessing the folder afterwards in the caller would only repeat the path logic. In `SetWorkingDirectory`, `noHome` becomes "folder: why", or just the reason when no folder is known. When there is a reason, the folder reported is the unmade one rather than `fallback.mRefusedFolder`. The shlobj include here was probably only needed for `NoHomeReason` and can go.

Tests should pin down the folder and reason for a file in the way ("Not a directory") and for a buffer too small ("File name too long"). They should also check that no game folder gets made when it fails.